Inline parsing pays a fixed setup cost for every block, even for state that the text never uses, and a table has one block per cell. Worse, after one paragraph with backtick runs of thousands of different lengths, every later block pays for clearing that large run index. Documents with many small blocks should parse in time close to linear.

Today `parse` resets everything for each block, used or not. It calls `backtick_runs_.clear()`, and clearing an unordered_map costs its bucket count, so after one text with runs of 3,000 lengths, each of the later paragraphs walks those buckets. `forget_scans` likewise resets all three `title_scans_` memos every time. In this header I add a `titles_scanned_` flag, which `title_end` sets when it writes a memo, so `forget_scans` returns early when no memo was filled. I also declare `forget_backtick_runs`, which does nothing unless `backtick_runs_built_` is set. If the map is non-empty, it swaps in a fresh map instead of clearing it, so a grown bucket array is freed rather than kept and walked again. Plain clearing plus a reserve/rehash would still leave a large bucket array in place.

I move the text intake into a private `take_text`. It takes a literal that is already a view as it is, and it strips only when the first or last byte could be whitespace or non-ASCII. I also skip `process_emphasis` when no delimiter is on the stack. The test to add is one paragraph with many run lengths followed by 300,000 code-span paragraphs, with a check that every span is still found.